When a table, seat or winner name in an Ongame hand history sits directly against the '[' or '(' that follows it, the position-based cut can split a multi-byte UTF-8 character. The stored text then ends in a broken character, the winner no longer matches its seated player, and rendering the hand may fail. Stored names should contain whole characters only.

The parser takes names by byte position and assumes a space sits just before the delimiter. The table name is `slice(line, 7, open - 1)`, `name_before` slices up to `at - back`, and the summary winner is sliced up to `open - 1`. When a character such as "€" or "é" is written right against '[' or '(', the dropped byte is part of that character rather than a space. The stored name then keeps a partial sequence: "Zürich" plus two bytes of "€", or "Bob" plus one lead byte. Because the winner's bytes differ from the seated name, `p.player_id` probably treats it as a new player.

I don't want to rework every cut. Instead I'll add one helper that trims a partial character at either end. At the front it skips up to three continuation bytes. At the end it looks back at most four bytes for a lead byte and drops that byte and what follows it if the sequence is short. I apply it to the table name, `name_before`, seat names and the summary winner. A player name that trims to empty is treated as missing. The test should check that the table name is "Zürich", the seat name is "Bob", the player count stays at three, the winner maps to Carol's id, and `hand_text` does not throw.